A session subclass today must remember to stop the session in its own destructor. Otherwise the session's threads can call its hooks while the subclass is already partly destroyed. This rule is easy to forget, and every test and front end repeats it. I want the session start, stop and per-file events to reach whoever needs them without subclassing the session. A session should also be safe to destroy on its own, with no extra step from the owner.

Right now CVarnex delivers events such as OnSessionStarted and OnFileProcessed through virtual member hooks that subclasses override. The session's threads call those hooks. A subclass therefore has to call DisposeVarnex() in its own destructor so the threads are joined while the derived part still exists. The base destructor cannot do this for it, because by then the overriding part is already gone. The tests carry this rule in a comment on TestSession, and the Throwing test subclass has to repeat the destructor again.

So I am moving the hooks onto a separate observer object. The owner passes it to the CVarnex constructor, which gets an optional observer parameter that defaults to none. The session itself becomes non-virtual with respect to its events. It can then probably join its own threads in its own destructor, and TestSession needs no destructor at all. The catch is lifetime: the observer must outlive the session. In the test, the observer is declared before the session so it is destroyed after it. Other users need the same change. CFilterableVarnex becomes a session with its filtered list as an observer in front of the owner's. The headless runner turns its session subclass into a follower that reacts to OnSessionStopped instead of watching posted messages. The filterable tests build their gated list the same way.

For this file, the test where starting fails should keep pinning the same behaviour through an observer. A throw from OnSessionStarted ends the session as stopped with VARNEXSESSIONSTOPREASON_USER. IsRunning turns false, and after fail is cleared the next job still runs and stops.